When several takes of the same tape are merged, a broken fragment in one take can end up in the result as a block of its own. This happens when a splice cuts off the start of a block and a sync byte in what remains yields a short, unsound block of another type, while another take heard the real block whole. The merge should recognise that such a fragment is not a block of the tape, give a sound tape equal to the real image, and do so whatever order the takes come in.

The merger lines up the blocks of several takes by time, correcting for each take's speed and start offset. A fragment like this one has a different type and is incomplete. It sits about 0.3 s after where the real block starts in its take, and it lies inside a block that another take heard whole. It probably matches nothing there, so the merge keeps it as a lone block or reports it, and the tape comes out unsound or with an extra block. I don't want to drop every incomplete block outright. An incomplete block that is the only evidence of a stretch of tape still has to be reported as a problem. The rule I want is narrower: an unsound piece whose span falls within a block that another take heard whole is not a block of the tape.

The test needs a realistic case. One take stops after seven blocks, just after the second file's first data block. The other runs at speed 0.97, starts a second early, and has that data block replaced by a 150-byte piece of garbage marked incomplete. I'll check that the merge is sound and that its bytes equal the image blocks, with the takes in both orders, because which take comes first must not decide the outcome. Alongside this, the merge report gets notes, for things worth saying that are not errors, such as blocks taken from a take that read them without their sync byte. The command-line paths print these notes without failing the exit status.